Each area a view fills is laid out around the picture twice: once when the window answers the layout request with the picture's placement, and again when the scenes are fitted to the views. Both passes use the window's client size as it is at that moment. This repeats work, and the scene a view shows can end up disagreeing with the placement that was handed out for it. Each area should be laid out only once per layout round, and that one result should give both the placement and the scene, so that the two always match.

Today `OnLayout` calls `scene::LayoutForRegion` with the area, the picture's size and `{ClientWidth, ClientHeight}`, then keeps only `.placement`. Later, `FitScenes` reaches `SceneForView` for every view. For a view that fills its area, `SceneForView` calls `LayoutForRegion` again, this time with the `windowView` it is passed, and builds a `Rain` from `layout.scene` and `layout.pictureAt`. So the same computation runs twice, and nothing ties the second result to the first. If the client size changes between the two calls, the scene and the placement describe different layouts.

My plan is to keep a small per-form cache, `layouts_`, a vector of (size, layout) pairs behind a member `LayoutOf(area)`. It does a linear find by size and computes a layout only for an area it has not seen. `OnLayout` returns `LayoutOf(area).placement`. `FitScenes` passes `SceneForView` the cached layout for filling views and null for the window's own view. `SceneForView` then stops depending on `platform::View` and the window size. It only turns a layout, or none, into a `Rain`, which also makes it easier to test. A vector fits because there are only a handful of distinct area sizes per round. A map would need an ordering on `drawing::Size`, and the lookup only needs equality.

The cache must not outlive a layout round. Otherwise a resize would keep serving layouts built for an old client size. So I clear `layouts_` at the end of `FitScenes`, on the reasoning that the areas' sizes only change with the next layout. If `FitScenes` runs without a preceding `OnLayout`, `LayoutOf` simply computes the layout fresh, which is the old behaviour. Several views with the same area size share one entry. `LayoutOf` returns a reference into a vector that can grow, so that reference must be used right away. `sceneFor` does this, passing the pointer straight into `SceneForView` before any further lookup. The header needs `scene/frame_setup.h` for `scene::Layout`, and `SceneForView`'s declaration and comment change to take the layout pointer.

The test should build a screen layout with `LayoutForRegion` for 1920 x 1080 and client 784 x 495. It should check that `SceneForView` with that layout yields exactly `screen.scene`, and that with null it yields 800 x 533. Lightning should follow what was asked, drops should appear only when steady, and passing the resulting scene back as `current` should give nothing.